The main window keeps the receiver address, password and video mode only in its widgets. Reading and saving settings therefore goes through those widgets, and the settings code cannot be used or tested without Qt controls. I want these values held as plain program settings that the window's controls read from and write to, so that loading, saving, credentials and restarts all see the same values. The home-page button should also pick up an edited update-server setting straight away, and the window should be centred on the desktop the same way as the other windows.

At present the widgets are where the settings live. `receiverPassword()` and `supplyReceiverCredentials` read `receiverPasswordEdit->text()` directly. The receiver link is rebuilt from both edits' texts whenever either one changes. `writePlayerProfile` and shut-down read `videoModeCombo->currentText()`. The settings-file code takes the edits and the combo box by reference and fills them itself. Because of that, it pulls in `QLineEdit`, `QComboBox`, dialogs and logging, so none of it can be exercised without building a window. I am moving the values into `m_settings` and turning the controls into views of it.

For the receiver edits, each `textChanged` handler stores its own field as bytes in `m_settings` and then calls `m_link.setReceiver` with both stored values. I use this in place of one shared lambda that re-reads both edits, so the link depends only on the settings. `receiverPassword()` and the basic-auth password in `supplyReceiverCredentials` then come from `m_settings.receiverPassword`. When loading sets the edits' text, `textChanged` fires and writes back the same values, which is harmless. The link also gets configured from the loaded address and password as a side effect.

The video mode needs care. The selector's `editTextChanged` handler copies the text into `m_settings.videoModeText`. I connect it before the `activated` handler, because choosing a different mode leads to `restartForVideoMode`, and the restart probably saves the settings. The stored text must already be the new one by then. I should still confirm that `editTextChanged` is emitted before `activated` when the user picks an item, and not only when they type. Filling the selector from the settings goes through `showVideoMode`, which holds a `QSignalBlocker`, so loading neither restarts the program nor touches `m_settings`. For the same reason, when the user re-picks the mode already running, `chooseVideoMode` has to write `m_videoModeAtStart` back into the settings explicitly.

The home-page button currently calls `updateServer` and trims trailing slashes itself. I want it to read the setting at the moment it is used, as the update windows do, so an edited file takes effect without a restart. Trailing slashes and blanks are now stripped in the settings file's `updateServerBase`, so the local trimming goes away. I still need to check that `readUpdateServer` really returns the trimmed base. If it does not, `kHomePagePath` would be appended after a stray slash. The http/https prefix check stays exactly as it is. The desktop-centring code moves into a shared `ui::centerOnDesktop` helper, which is why the new include is needed.

The other pieces change alongside this. `loadSettings` reads into `m_settings` and shows the values through a scope guard, so that whatever was read before a bad value is still displayed. `shutDown` saves from `m_settings`. `finishStartUp` decides auto-connect from `m_settings.connectMode`. The settings file sheds its widget dependencies and reports an unsaved key by throwing `SettingNotSaved`. Any remaining callers of the removed `writeSetting` need a look.

Tests should pin down these behaviours:
- Typing in either receiver edit updates the settings and the credentials handed to `http::Client`.
- Showing settings never triggers the restart path and leaves `videoModeText` unchanged.
- Re-picking the current mode keeps the stored text equal to `m_videoModeAtStart`.
- A server value with trailing slashes or blanks opens a clean URL.
- A value that does not start with http:// or https:// opens nothing.